After the sound server goes away and comes back, the voice and the short sound effects can stay silent. Their sinks keep sharing a server connection that died with the old server. Every sound in the program should recover once the server is back, the same way the lesson player already does.

Today only the lesson player's sink, in makeConnectedSink, gets a client-name of its own ("Lesnor lesson player" and a number). The sinks that share one client name also share one server connection, and a dead connection stays in use while any sink of the process still holds it. The voice's prepared pipeline waits for its word and holds such a connection, and the sound-effect pipelines from makePipeline use the default name, so they keep the dead connection. I want to move the naming into a shared helper declared beside gstreamerReady. It takes the sink and a `who` label and uses one process-wide atomic counter. It has to return early for a null sink or a sink without the client-name property. To reach the sink inside a parsed pipeline, I name it "out" and look it up with gst_bin_get_by_name.

The voice needs more than a fresh name. A prepared pipeline can still hold a connection that died while it waited. So in play I start the pipeline and wait up to kStartTimeout if the state change is async. I also check the bus for an error. If a prepared pipeline fails, I release it and build a new one for the word. A test should take the server away and bring it back, then check that both a word and an effect are heard, and that a sink with no client-name property is left untouched.